The radiation benchmark prints wall-clock seconds for each phase of a run: initialisation with the view factors, the radiation iteration, the conduction solve and the results file. It also prints the radiation passes and the peak resident memory. It does not say how much processor time the run used. Without that, the report cannot show whether a run kept several cores busy or mostly waited. I want each run's report line to also give the processor seconds the whole run consumed, user and system together, next to the wall-clock total. That way parallel use can be judged from the same output.

Today run_phases does the work of one run and times each phase with the wall clock. At the end it calls getrusage(RUSAGE_SELF) and keeps only ru_maxrss as peak_kb. run_child forks, and the child runs run_phases. The child writes the Phases fields to a small numbers file as one line of seven values with fprintf, then calls _exit. The parent reads that line back with fscanf and treats the run as ok only when all seven fields parse and the flag is 1. report prints one line per run: the four phase times, their sum as total, the passes and the peak in MB.

The missing figure is processor time. The getrusage call is already there, and the same rusage struct holds ru_utime and ru_stime. Adding both, seconds plus microseconds times 1e-6, gives the processor seconds the child spent on the whole run. That is what I want, so no new timing code is needed. RUSAGE_SELF covers the calling process and its threads, so threaded work in the solver is probably counted. It has to be called in the child, where the run happened, and that is already the case. Calling RUSAGE_CHILDREN from the parent is the other option the code suggests. I don't take it because those figures add up over every child reaped so far. The first run's usage would then leak into the second run's.

I add a cpu field to Phases as a double that defaults to 0. I carry it through the numbers file as an eighth value, at the end of the line, so the existing order stays as it is. Both ends have to change together. The fprintf format gets another %.6f. The fscanf format gets another %lf, and the success count goes from 7 to 8. If I miss the count, a good run would be reported as failed, or a short line would be accepted. Both ends live in run_child, so they stay in step. In report I put the processor seconds in parentheses right after the wall-clock total, so the two read side by side.

Edge cases: the figure covers the whole child process, including setup that is not in any phase, and the output labels it as processor time so it is not read as a fifth phase. A failed run still returns early in report before printing, so nothing changes there. Because the numbers file is written and read in the same run, there is no older format to stay compatible with.

To check it, I run the benchmark with the defaults, 60 30 27 200, or something smaller, and confirm that every line has a plausible processor value. With one thread it should be close to or a little above the total. With several threads it can be well above it. The ok status also has to still parse for both the compute run and the load run.